Capturing an unprepped interviewer question currently fails silently: if the disk is full or the write breaks partway, the question is lost with no sign. A half-written line can also leave the next capture glued onto broken text, so that capture is lost too. A failed capture should report why it failed. The file should stay intact for later captures.

Right now UnpreppedQuestions::append returns void. It opens the file in append mode and writes the encoded line. Every failure is swallowed: a failed open or a short write loses the entry with no message. A partial write, or a partial line left by a crash, leaves the file without a trailing newline. The next line then lands on the same physical line and probably is not readable either. I want append to return bool and to go through the shared SafeFiles::appendLinesToFile instead of a bare QFile. The reason is that a failed append should cut the file back to its last whole line, and a broken tail left by a crash should be handled before the next line goes on. Extending the raw QFile write with my own truncation would duplicate what that helper is for. On failure I print a single "[UnpreppedQuestions] not saved: " line with the system's reason to stdout and flush it. The mkpath failure surfaces through the append error.

The header comment and the declarations change together with this. Callers that ignored the void may want to use the result, which still needs a look. One test should use a tiny disk: a whole entry goes in, the disk is filled, an oversized capture is refused, and the test checks the exact stdout message and that the file still ends in '\n'. After space is freed, the next capture must load cleanly alongside the first. A second test seeds the file with a whole line followed by a truncated fragment and checks that the next capture still loads next to the whole line.